Today zqasm can print how much program ROM, table ROM and RAM a clean run used, but only as totals. It does not show where anything was placed. On banked chips that makes it hard to see which bank holds which code, where the trampolines in the bank convert area went, or where a NOP was put at a bank end. I want the assembler to be able to write a picture of the run's layout: program ROM bank by bank, table ROM and RAM, with each region traced back to its source lines. It should also be written when the run has errors, because that is when a layout problem needs to be diagnosed.

Today the driver in runCommand installs a single ZqasmRunObserver, the one that feeds the reporter, and then runs the assembler. After flushReport, writeExtraOutputs writes the depfile and nothing else. The library now reports placements through a new placement callback on ZqasmRunObserver: origins, .DS reservations, the NOP moved to the bank end, table cells, and the convert area once after pass 2. Together with the existing code facts, that is enough to draw where every word went. The driver just needs to collect these facts and render them.

I'll add a --map-svg FILE option. It takes a value, so its name goes into the takesValue list, and an empty value is a usage error, the same as the other file options. I'm not reusing --size, because that option prints totals only after a clean run. This picture is meant to exist after errors as well. Collecting the facts and drawing them belongs in a separate module, common/rom_map.h, and the driver only wires it in. The rom map module's RomMapCollector holds the facts. I seed them with the source, romTop and tableTop, since the drawing needs the ROM extents to size the banks. The collector's collectRomMap wraps the reporter's observer and returns a combined observer, so the reporter still sees every callback. When no map is asked for, I install the plain observer unchanged, which keeps the existing path exactly as it is. The comment about lifetime still applies: the collector lives in runCommand for the whole call, like the reporter.

The map is written in writeExtraOutputs, next to the depfile, with map.facts passed in by reference. That call comes after flushReport and after the failedOnWarnings message, so the map is written whatever the run's result. That gives me "also after errors" without extra branching. Before drawing, I rewrite each name in map.files through relativeName against reporter.directory, so the titles read "banked.asm:21-27" instead of absolute paths. If writing the SVG fails, the existing failed lambda names the file with strerror(errno), and the caller removes the images and returns kExitNotRun, just as it does when the depfile fails.

For the write itself I need a small writeTextFile. It opens the file with zq::openFile in binary mode, writes with fwrite, and checks both the count and fclose. A full disk often only shows up at fclose, so I save errno after the write, and if fclose fails without setting errno I fall back to the saved value or EIO. That way the message is never "Success". ignoreFileSizeSignal is already set up before this point, so a size limit surfaces as an error here rather than a crash.

Edge cases: a chip without banks still has to draw, and that is the drawing module's job. An empty --map-svg value is refused up front. On the failing path the images get removed by the same cleanup as before.

The test should run the banked example with --rom-top 2FFFh and parse the SVG as XML, checking that there are three bank groups. It should check the element titles in order: code runs with their address ranges and source lines, trampoline runs matching the listing's convert area, the bank-end NOP at 0FFFh, the ORG marks, and the bank header text with words used and the convert area range. It should also pin down that a run with errors still leaves a map behind.